The platform interface in the core layer takes a QDialog for its modal call, so the core has to forward-declare a widget class. The core should name no widget class, while the UI still runs its dialogs modally and the test fakes keep working.

Right now the abstract platform's ShowModal takes a QDialog reference. The Qt implementation just calls exec on it, and the fake test platform records the class name, then hands the dialog to onModal or returns QDialog::Rejected. The core only passes the window through, so QDialog in its signature ties the core to widgets for no reason. I'll widen the parameter to QObject, which the core header can include without pulling in widgets. The Qt side casts back with qobject_cast, asserts, and falls back to Rejected if the cast fails. I'm keeping a single QObject-based call rather than a second overload, since every caller already passes a dialog.

The fake header's override and its onModal type both change to take a QObject. With no handler it now returns 0 instead of QDialog::Rejected; Rejected is 0, so the result is the same, and the comment will say so. That lets the fake drop its QDialog include. Other fakes and test lambdas need the new parameter type. They already cast with qobject_cast, dynamic_cast or static_cast, so they keep working. Tests should still check that modalWindows records the class name and that a missing handler gives 0.